Several test files each define their own copy of a secret store that never answers: reads give nothing and writes fail. The copies drift, one marked final and one not, with different comments. Tests should share one definition so the fake behaves the same everywhere and changes in one place.

Right now this test file, and at least two others, each declare a local NoSecretStore deriving from SecretStore. read_lichess_token returns std::nullopt and write_lichess_token returns false. Here it is final and is commented as keeping the token in the file. Elsewhere it is not final and is described as keeping settings writes off any desktop service. The bodies match, so this is duplication, and any change to the SecretStore interface would need every copy edited by hand.

I'll move it into a shared test support header, no_secret_store.h, under the testing namespace. That fits the existing helpers like boot_state_app and wait_until. Each file includes it and keeps the short name with a using declaration, so no call sites change. I'd rather do this than subclass a common base, because the fake has no per-file variation. I still need to check whether any other test files carry the same class, and whether the support library's build picks up the new header. Behaviour stays the same, so the existing tests serve as the check.